The test-layer generator can only write one fixed Building layer, and its sublayers all sit at the same spot. That is too thin for the building conversion tests. They need to check that each sublayer's content ends up in the right place, so the sublayers should be laid out side by side, with the layer's extent covering all of them. They also need a few awkward cases: a layer of groups with no content at all, a layer that names the same sublayer id twice, and a leaf marked empty with nothing in the package. Tests should be able to ask for each case and write it as a folder or package.

Today `build_building_layer` walks one fixed table of five sublayers: "Overview" at the top, and a "Full Model" group holding an "Architectural" group with "Walls" and "Roofs". It writes every non-group entry as a legacy 1.6 mesh layer of `k_sublayer_nodes` nodes. Every one of those trees comes from the same `make_tree` call, so all the sublayers overlap exactly. The layer's `fullExtent` is just the first node's box. `isEmpty` is always false. The node count in metadata is the sum over leaves. The only way in is `Test_layer::building_16`, which takes no options.

The overlap is the real obstacle. A converter that mixed up sublayers, or dropped one, would produce the same geometry, so a test cannot tell the difference. I want each leaf shifted east by a fixed step, 60 m per leaf in document order. The leaf-layer builder is the natural place for the shift, so `build_legacy_mesh_layer` gets an `x_shift` that moves every box's centre before anything is written. A default of zero keeps its other callers unchanged. The building's extent then has to grow to match. All the root boxes are the same size, so I take the first root box and move its centre east by half the total spread (step times leaves minus one). I widen its half-width by the same amount. This is simpler than merging boxes and exact for boxes of equal size.

For the variants I make four tables and pick one with a span from a `Variant` enum in a small options struct. The existing `build` dispatcher passes default options, which gives the sound layer. A new `write_building_test_layer` gives tests direct access, in the same way `write_voxel_test_layer` does. I prefer fixed tables over switches inside the builder, because each broken case stays readable as data. Each leaf gets an `empty` flag that feeds `isEmpty`.

The edge cases decide how the content is gathered. I first collect the leaves that have content: not a group, not flagged empty, and each id only once, in document order. That one list drives the sublayer folders, the shift index, the statistics `subLayerIds`, and the metadata node count, so these cannot disagree with each other. With the repeated id, the "Walls" content is written once. With the empty leaf, there is no `sublayers/2/` folder and 2 is missing from the statistics. With only groups, the list is empty, the spread is zero so the extent stays the plain root box, and the node count is zero.

The JSON tree needs one fix too. Children are found by matching `parent` to the node's id, and until now any node could gain `sublayers` if something pointed at it. I limit the child search to groups and always give groups a `sublayers` array, so a repeated leaf id never lists anything twice. I also write the leaf layers as "3DObject" outright, since only 3DObject leaves exist.

Tests should pin down the following. In the sound layer, leaves 0, 1 and 2 have content centred 0, 60 and 120 m east of the first, and `fullExtent` covers all three. In repeated_id, sublayer 1 appears once in the package and in `subLayerIds`, while the document still lists the extra "Walls again" entry. In empty_leaf, sublayer 2 says `isEmpty` and has no folder. In only_groups, there is no content and the node count is zero. Any existing checks on the building_16 extent or positions probably need a look, because the sound layer is now spread out.